When the game executable's icon update meets a file that another program holds for longer than the tries allow, the installer should ask about it the same way it asks about any held write. Retry should finish the install with the icon in place. Cancel should stop the installation right there, without writing the executable again only to meet the same hold and ask again. The rollback should then remove what the run wrote, including the install folder and the registry entries. Today a Cancel probably does not end the run cleanly.

Today a held change pauses and retries with held_retry for about 15 seconds and then asks whoever set_ask_held named. A no fails only that one change. The install then goes on, probably into a fallback that writes the executable again, and every later write waits out its own budget and can ask again. A Stop is not heard during those pauses either. So Cancel to the icon's question does not reliably mean "stop". The cause is that the answer is never remembered anywhere. I could make each call site turn a no into a fatal error, but that has to be repeated at every place that writes.

I'd rather remember the no in one place, held_refused, and forget it in stop_reset, which already runs before each install. After a no, or after a Stop, a write ends its tries at once and asks nothing more. held_start sets hears_stop for this. Deletions keep their full tries even then, because the rollback after a Stop still has to remove what the install wrote, and a held deletion there should wait its hold out rather than leave files behind. set_ask_held should also count as a fresh start for the refusal.

The test needs the hold to begin exactly at the icon's update, not at the first change of the install. pf_fault_held counts from the first change it sees, so I add pf_fault_held_from. While it is set, nothing is counted until a change whose path contains that text, and then it clears itself. To match on paths, the fault helper in the test double has to take the path. pf_create, pf_set_attributes and pf_delete_file pass their path, and pf_move_replace passes its source. Off the test build, PF_FAULT_HELD still compiles to 0.

The DoInstall test runs twice with an icon on the disc. The hold starts at the change after the first one of "kelpmire.new" and never ends on its own; the answering callback ends it and answers 1 or 0. In both runs the test pins that the question is asked exactly once, about the directory's kelpmire.new. With Retry, do_install returns 1, the log ends in "Done.", the double's .res file exists and kelpmire.exe holds the game. With Cancel, it returns 0, and the last three log lines are the icon error, "the installation was stopped" and the removal line. The directory is gone and the registry is empty. Afterwards the test clears the fault and the hook and calls stop_reset, so the remembered no does not leak into later tests.